Zones that calendars share, and that the process keeps around, are still expanded the slow way, while the database's zones get fast tables. Shared calendar zones should get the same cheap tables and the same year folding, and the comment describing this should say so.

Today the comment above kFoldFromDay says only the database's zones are expanded into tables, in microseconds. Every other zone is expanded once up to kLastExpandedYear, and the reader counts that cost for each VTIMEZONE. Zones that calendars share and the process keeps are long-lived, so paying full expansion for them is wasteful. The zone table built from yearly rules and dates should serve them too, converted through the same fold into the 28 years before kFoldFromDay.

The table code and the rule expansion code each carry their own copy of valuesOf. Reusing the table for shared zones means both sides read recurrence arrays the same way. I will drop both copies and have zone_table include rule_expansion.h, so probably the helper belongs in that header now; that still needs a check. I also need to reword the comment so it names both kinds of kept zones. A test should check that a shared calendar zone gives the same offsets from its table as from full expansion, including times on or after kFoldFromDay.